The control-table code is hard to read because the word "spec" means two things at once. `ControlSet` has a lookup-by-id method called `Spec`, and the local pointers that hold its results are also called `spec`. So lines like `Spec(spec->container)` mix a method and a variable with the same name. The same parameter name also turns up in nearby helpers for windows and fonts. Callers should get a lookup method with a clear verb-like name, and variables should be named for what they hold. Behaviour must not change.

Right now `ControlSet::Spec(int id)` scans `table_` in a loop and returns a pointer to the entry whose `id` matches, or `nullptr` if there is none. `PixelRect` uses it to find the control, then follows `container` links upward and adds each frame's `left` and `top` to the control's own offsets. Then it converts to pixels with `TwipsToPixelsX`/`TwipsToPixelsY`. `Create` ranks entries so tabbed controls come first in `tab` order, then untabbed ones, then frames. It builds each window with `CreateWindowExA`, makes a combo's height eight times larger to leave room for its drop-down, sets the font, and stores the handle in `handles_`. `DrawLine` only fills the item rectangle with the line colour's system brush when the id resolves to a `Kind::Line` entry whose stored handle matches `item.hwndItem`.

None of that is wrong. The problem is the naming. In `PixelRect` the frame loop reads `Spec(spec->container)` and then `Spec(frame->container)`. The eye has to sort out which `spec` is the method and which is the pointer. A noun-named accessor that shares its name with the obvious local variable will keep causing this in every caller.

I could rename only the locals and keep `Spec` as the method. But the method name would still read like a type or a field and not like a search that can fail. A verb makes the `nullptr` result easier to expect. So I'm renaming the method to `Find` and the pointers that hold what it returns to `control`, because they describe a control. The range-for variables in `Create` get the same name so the file reads consistently. Other helpers take the same parameter name: `CreateFixedWindow`'s `FixedWindowSpec` and the `MakeFont` declaration's `FontSpec`. Those get renamed in the same pass, `MakeFont`'s to `font`. `CreateFixedWindow`'s parameter becomes `control` even though a `FixedWindowSpec` describes a window, not a control. That name is a bit loose, but it is only a parameter name and changes nothing about behaviour.

Behaviour must stay exactly as it is. The loop in `PixelRect` relies on the lookup returning `nullptr` for a container id that matches no entry, which is how the chain ends. The renamed method keeps that contract word for word. The early `RECT{}` return for an unknown id stays. So do the rank comparator, the combo height scaling, the font message, and the three-part guard in `DrawLine`. Nothing here changes types or signatures beyond the name.

The header declaration has to change together with the definition, or the build fails. Any other callers of `ControlSet::Spec` in dialogs or window procedures need a look and must switch to `Find`. The compiler will catch the ones I miss, which is reassuring for a rename like this. I should also check that no local already named `control` in those callers now hides something it shouldn't.

The tests should show the rename changed no results. `Find` on an id that doesn't exist should return `nullptr`, and on a real id it should return the matching entry. `PixelRect` on a control inside nested frames should add up every frame's offsets and stop at the top. It should return an empty rect for an unknown id. `DrawLine` should return false for a non-line id and for a handle that doesn't match, and true for a real line control.